When a project is open and I change a song's properties (tempo, key, sound module, time signature) with the "apply to all tracks" option checked, the change should reach every song in the project. That includes songs open in a window and songs only on disk. Open songs should show as modified. The project's own stored settings must not change. With the option unchecked, only the song being edited should change. Without this, the songs in a project drift apart and have to be edited one by one, which defeats the point of the option.

Today the project tests use a fake window set derived from SongWindows. It keeps its own map from path to CPlmDoc and answers findDocument from that map. The existing settings test shows the project state can already push an edit to members. state.applyEdit changes the open document's key signature and rewrites the closed member on disk. What is missing is a path from the song properties dialog into that same member-wide update when "all tracks" is ticked. It must not also rewrite the project's tempo, key, sound module and time signature.

I want the properties code, probably applyProperties taking the document, the accepted form and the project state, to reuse the machinery that already reaches open and closed members. Routing it through applyEdit with the project's settings replaced looks tempting, because the code already does that. But it would overwrite the project's own settings, which is the one thing that must stay put. So the member update needs to happen without touching the stored project values. The test snapshots tempo, key, soundModule, numerator and denominatorPower from the state before and after to prove this.

Both the properties path and the project tests need to look up open documents by path. So I switch the fake to derive from a shared test helper, test::OpenSongs, and drop the private documents map and findDocument override. This probably means the existing test's registration of the open document has to go through whatever the helper offers, and that still needs a look. The std::map include goes with it. I also pull in the instrument tables for the form's instrument titles and the properties form header.

The test should pin several details. The edited song here is a fresh CPlmDoc that is not itself a member, yet it must receive the values too. The form's denominator field is not the stored power: setting it to 1 must yield a denominatorPower of 2. The sound module is set through setSoundModule rather than a plain field. I clear the member document's modified flag first so that the check for modification after the edit means something. The all-tracks run should leave the active document, the open member and the closed member's file with the same five values. The project settings must be unchanged.

The negative case matters as much. After one all-tracks apply, I change the tempo again with allTracks false. The active song must take the new tempo, while the closed member on disk keeps the earlier one. That proves the flag really gates the fan-out rather than members always following. I fold this into the existing settings test and rename it. It then covers both project settings and song properties reaching open and closed members, since it already builds the open and closed members I need.

Separately, the test of broken or missing project files, with sizes 9449, 9451 and 0, the broken-file message and the missing-file message, comes out of this file. That coverage probably belongs with the rest of the project-file reading tests. I need to confirm it lives somewhere before dropping it here, so the refusal messages stay pinned.